When a load reads a file that turns out to be a FIFO instead of a regular file, it opens that FIFO just to find out what it is. That open can release a writer that is blocked waiting for a reader. The writer's bytes then go to us and are lost, and the engine's own later open of the path waits for a writer that never comes. The same happens when settling a journal opens the file for writing. Loads should never open anything but a regular file, so that FIFOs and their writers are left untouched.

Today `open_for_reading` opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to check whether it got a regular file. If not, it closes the descriptor and returns 0. In `recover_file` the writable open for settling does the same with O_RDWR and checks S_ISREG afterwards. O_NONBLOCK keeps our own open from hanging. Still, opening a FIFO for reading is enough to let a writer waiting in its own open go on, and closing straight away does not undo that. Whatever the writer then writes is gone, and whoever meant to read the FIFO later is left stuck. So checking after the open is too late. The type has to be known before anything is opened.

I'll put this in one helper that both places call. On Linux, O_PATH lets me reach the inode without opening it for I/O, and opening a FIFO that way does not count as a reader. I fstat that descriptor and stop if it is not S_ISREG. If it is regular, I reopen it through /proc/self/fd/N with the real flags, so the file I open is the very one I checked. A plain stat followed by open on the path would leave a window where the file could be swapped for a FIFO in between. If /proc is missing, the reopen fails with ENOENT, and only then do I fall back to stat and open on the path.

That fallback, and the path used on systems without O_PATH (or when KESTRA_PORTABLE is set), still has the race. It is narrow, though, and much better than opening unconditionally. After that open I fstat again and close anything that is not regular. When the file is not regular, the helper returns 0 and leaves the Fd empty. Both callers already treat an empty Fd as "nothing to settle". It returns errno on real failures, and neither caller uses that value for now. In `recover_file`, the S_ISREG check after the writable open becomes redundant, so it goes. Closing `file` before `settle_and_hold` stays as it is.

Edge cases. A symlink is followed by O_PATH because I don't pass O_NOFOLLOW, which matches what open did before. For a path that does not exist, the O_PATH open fails and the Fd stays empty, as before. Permission errors on the O_RDWR reopen still leave `writable` empty, so the read-only branch still applies to readers who may not write. The O_PATH descriptor is closed on return through its Fd.

A test should create a FIFO with a writer blocked in open, or in a non-blocking open that reports ENXIO until a reader appears. It should run a load on that path and then check two things: the writer is still waiting (or still gets ENXIO), and a real reader opened afterwards receives all the bytes. A second test should check that a regular file with a pending journal is still settled through the writable path.